When the browser engine process keeps crashing and the layer stops restarting it, the client just sits there with a dead page and the user gets no explanation. The client should close as it normally would, and then tell the user the page component exited repeatedly and they should start it again.

In this layer the engine is a separate process, restarted when it is lost. After too many losses in a row it is given up on, but the program has no way to learn of that. The layer's Observer is the place that would learn it, so I mean to give it an OnEngineGaveUp hook. That hook posts to TID_UI and runs a handler the program registers with cef_layer::SetEngineGaveUpHandler. The declaration goes in this header, which needs <functional>. Its comment should say this is not a CEF API. I keep it in the cef_layer namespace rather than among the Cef* functions, so nobody mistakes it for CEF.

The handler is kept under a mutex. I copy it out while holding the lock and call it after releasing it, so a handler that clears itself does not deadlock. Null removes it, because the client has to unregister on init failure and at shutdown before the app goes away. Client main sets a flag and asks for the same close as the signal and display-lost paths. It probably shows its message only after releasing the single instance. A test should check that the handler runs once on the UI thread and that a cleared handler is never called.